Some scenes render pictures that contain "nan" or "inf" in their SVG coordinates. Examples are a camera whose position is NaN or infinite, a field of zero or one so tiny that the scale overflows, or a line end so far away that its projection no longer fits in a double. Such a picture is broken and misleading. A view that cannot be drawn should say so plainly in the picture. A segment whose projected ends are not finite should be left out. No picture should ever hold NaN or an infinity.

At present the Projector computes mScale as the smaller of pixelsWide / width and pixelsHigh / height whenever mValid is set. It never checks that the result, the camera distance, the target or the frame are finite. A field of 1.5e-323 makes the scale overflow. A NaN or infinite camera coordinate spreads through every projection. projectSegment returns true whenever it finds two clipped endpoints, even when those pixels are infinite, for example at a near-zero field with an end at 1e300. renderSvg then writes the values out as they are, and the SVG gets "nan" and "inf".

My plan is to fold finiteness into validity in the constructor. That means mDistance and mScale, the target's squared length, and a dot product of the frame's up and right vectors, which is non-finite if any component is. I will also have projectSegment reject any segment whose pixel coordinates are not finite. That makes "too far off the picture" behave like "off the picture". In renderSvg, when the projector is not valid, I want a red centred note in the view saying it cannot be drawn, split over two tspans so it fits the width, instead of the paper border and entities. I prefer this to clamping values, because a clamped degenerate view would draw lines that have no meaning.

The test should loop over the cases, building each scene with two lines. It should assert that no "nan" or "inf" appears anywhere. The note should appear exactly when the view is undrawable, and a "<path" should appear exactly when it is drawable. The cases are a subnormal field, a zero field, a NaN position and an infinite position, all undrawable. The drawable ones are a 1e-300 field with a distant end, where one segment drops out but the other still draws, and a normal view.